When a Django REST Framework serializer's `create()` or `update()` method reads from `validated_data`, the analysis cannot tell which keys that mapping may hold. Every place that hands it on, such as `Model.objects.create(**validated_data)`, is treated as unknown. As a result, the reliance and None-storing facts that pass through serializers are lost or made too broad. The wanted behaviour is this: when the serializer's `Meta.fields` is a literal list, `validated_data` should be read as holding exactly the writable fields, and the values should still count as unknown because clients supply them.

Today `add_name` works out the items a local name is bound to. For a function parameter it falls back to `passed_values`, which looks at what callers pass. If that fails, it calls `items.unknown()`. A serializer's `create(self, validated_data)` or `update(self, instance, validated_data)` is never called by project code with a literal mapping. DRF calls it. So `validated_data` always ends up unknown, and anything spread from it carries no field names.

The names can be recovered statically, because they are fixed by the serializer class. `Meta.fields` lists the candidates. `Meta.read_only_fields` removes some. Fields declared on the class with `read_only=True` also never reach `validated_data`. I will add a helper that `add_name` tries for function frames before `passed_values`. It applies only when the name is literally `validated_data`, the method is named `create` or `update`, and the method's parent is a ClassDef whose ancestry is written under a name containing "Serializer". For that check I reuse `targets_detail::written_among_bases`, which the call-target code now provides for the factory support. To get it, I switch the include from `reach.hpp` to `call_targets.hpp`, which probably still pulls reach in through its own includes. I need to confirm that.

I will stay conservative in every other case. If there is no `Meta` ClassDef, or `fields` is not bound by a plain Assign to a List or Tuple of string constants, or `fields` is empty, the helper returns false and the existing path runs. That covers `"__all__"`, a name reference, or a computed list. The same reading applies to `read_only_fields`, except that a missing one means an empty list. The helper has to tell three results apart: missing, unreadable, and readable. So the lambda returns an empty list, a null object, or a list of names, and the caller tests null with `!fields`. Values are always marked not known (`values_known = false`) because clients send them. Only the names are certain.

For declared fields, I only look at an Assign whose value is a Call with a `read_only` keyword set to a truthy constant. Anything else, such as a nested serializer or a `read_only` that is not a constant, stays included. Including a name that does not belong only widens the result, so erring on that side is correct. A Meta inherited from a parent serializer is not followed here. That case returns false and falls back to unknown, which is sound. Following it is a later improvement.

I will not touch other parts of `add_name`. The new check sits after the branch handling bound assignments and before `passed_values`, so ordinary parameters behave exactly as before. The `function &&` guard keeps module-level names out of it.

Tests should cover several cases. A ModelSerializer with `fields = ["a", "b", "c"]`, `read_only_fields = ["b"]`, and `c = serializers.CharField(read_only=True)` should give `validated_data` in `create()` the name `a` only. The same class with `fields = "__all__"` should give unknown. A method named `validate` or `save` should not qualify, and neither should a class that is not a serializer. A tuple for `fields` should read the same as a list. There should also be an end-to-end case where `Model.objects.create(**validated_data)` inside such a `create()` now reaches the listed fields.